The fuzz target for the recipe import filters checks each call on its own. It never checks that a text read with CR LF line breaks gives the same recipes as the same text with plain LF breaks. Files written on Windows are common, so a filter that treats "\r\n" differently from "\n" would quietly import wrong names, categories or warnings. The target also accepts a recipe returned with result 0 that has no name or no primary category. I want both of these held as invariants, so the fuzzer reports a filter that breaks them.

Today WalkText runs one filter over the text. It calls the import repeatedly while the position lies before the buffer length. For each call it checks the result, the warnings and the position, and that a failed read leaves the record zero. It runs CheckRecord on every record of a recipe read and compares the first call with a repeat. It returns nothing, so the only thing the entry point can do is run it three times, once per filter. Nothing relates one walk to another, and nothing ties the result code to what the record must hold.

For the line-break invariant I need something comparable out of a walk. The simplest form that catches every difference is a byte string. For each call I append the result, the warnings and the raw bytes of the RecipeImportRecord, and WalkText returns it in a small Walk struct. The comparison between walks is then plain string equality. Comparing the raw record bytes is valid because the record is expected to be fully defined. The zero checks on slots past the counts and on NUL-terminated text inside each slot, plus the repeat check, already push toward that. If padding or slack bytes were ever left uninitialised, the equality would probably fire, and that is worth knowing. I deliberately leave the position out of the recorded data. CR LF adds bytes, so positions naturally differ, and the filters should still see the same lines.

The conversion to CR LF belongs in a shared helper, kw::fuzz::WithCrLf, in a new line_breaks.h. The filter-detection target also wants "CR LF breaks are detected the same" for GetBestFilter, and both should agree on one definition. I still need to settle the helper's exact rule. It should probably turn every lone LF into CR LF and leave existing CR LF pairs alone, so a text that already uses CR LF maps to itself. I skip the second walk when the converted text equals the original. That happens for texts with no line breaks, and probably for texts already all CR LF, where the walk would only repeat work.

There is an edge to keep in mind. WalkText compares the position against the buffer length but checks it against strlen, so an embedded NUL ends the text early. Both walks handle this the same way, as long as the helper leaves NUL bytes in place. A lone CR that is not followed by LF is another case. Whether the helper touches it decides whether the invariant is fair. I expect to leave it alone, since the claim is only about the form of the line breaks.

The second invariant goes after CheckRecord. If result is 0, name[0] and category[0] must both be non-zero. A result of 1, a read with complaints, may still lack them. I update the header comment to state both invariants. I also have WalkText return the walk from both exit points, the early return on a negative result and the end of the loop.

The tests that matter come from the fuzzer itself. A corpus entry with a few LF-separated recipes for each filter should pass unchanged, and its CR LF twin must produce identical call sequences. A filter that keeps a trailing CR in a name or an ingredient would fail the equality. That is exactly the bug this change exists to catch.